On Wayland, the eyedropper's frozen screens appear only after the portal's whole screenshot has been decoded on the GUI thread, which for a desktop can take a noticeable time. The windows should come up right away and show the picture once it is ready, without a late picture ever landing on a later pick.

Today TFrozenScreen takes the picture, source rectangle and device-pixel image in its constructor, so no window can exist until the picture has been decoded. onScreenshot reads and decodes the file synchronously and only then calls freeze. I want to decode on a worker thread and meanwhile create a window per screen. On Wayland the compositor needs time to place a new window anyway, so creating it early overlaps that placement with the decode. The constructor therefore takes only the screen and sets up geometry, cursor and attributes. A new setter hands over the picture later. The widget is opaque with no system background, so an empty first paint would show garbage. That is why I turn updates off at construction and back on in the setter, then call update(). With updates off, the window is drawn (and so seen, where the windowing system shows a window once it is drawn) only once it has its picture.

The header comment has to say the window is drawn, and so seen where the windowing system shows a window once it is drawn, only once it has its picture. In the context class, results from an earlier pick must be dropped, which a counter bumped in beginPick handles. The thread has to be joined before a new read starts and again in the destructor. Tests should cover an answer that comes after the release, a picture read after the release, and a picture read after the next press.